Parsing search criteria spends most of its time walking long ordinary values one byte at a time. Values like "object.item.audioItem.musicTrack" make up most of a typical criteria string. Both the token scanner and the parenthesis pre-pass do several comparisons on every byte. I want tokenizing to move quickly over runs of ordinary bytes, using vector instructions where the target has them. The results must not change: quoting, backslash escapes, token ends, parenthesis matching and the rule that nothing is read past the end of the given range. Builds without vector support must still compile and behave the same.

Today ScanToken carries an inQuote flag and loops one byte at a time. A quote flips the flag, a backslash skips two bytes, and outside quotes a byte for which IsTokenEnd holds ends the token. Every other byte takes the full chain of comparisons just to advance by one. The parenthesis pre-pass is similar: it reads every byte in the range and compares it against '(' before doing anything. Almost all bytes in a criteria string are plain letters and dots, so nearly all of that work finds nothing.

The file already has a ByteClassTable built from ClassOf with kBlank and kTokenEnd bits. I will add bits for the quote, the backslash and the parentheses. Then "is this byte interesting?" becomes one table lookup and one mask test. In the parenthesis loop, a byte without kParenthesis continues straight away. In ScanToken I replace the inQuote bool with a stop mask. Outside quotes it is token end, quote and backslash; inside quotes it is quote and backslash. A quote toggles between the two masks with an XOR. Once the inner loop stops on a byte that is neither a quote nor a backslash, that byte can only be a token end outside quotes, so the final branch returns pos - 1 with no further check. I assume IsTokenEnd and the kTokenEnd bit agree (both cover 0x00–0x20 and 0x80 and up), but I should confirm that before dropping the direct call.

On top of that I add a 16-byte skip under __SSE2__. It compares against the quote and backslash, and outside quotes also does a signed less-than against 33. In signed terms 0x00–0x20 and 0x80–0xFF are exactly the values below 33, so one compare covers kTokenEnd. The lowest set bit of the movemask gives the first stop byte. The loop runs only while last - pos >= 15, so a load never touches a byte beyond 'last'. I prefer this to over-reading and masking, because the caller's buffer has no padding guarantee. The tail and any short token fall back to the table loop. On other targets the helper just returns pos and casts away its parameters. Pos being 64-bit keeps pos + 16 and pos + 2 free of overflow concerns.

Behaviour at the edges has to match the old code. ScanToken still reads text_[pos] on entry without a bound check, as before, so callers must keep passing pos <= last. After a backslash, pos += 2 is followed by the same pos > last check returning last. An escape at the very end therefore still clamps, and the escaped byte is never examined, even if it is a quote. Inside quotes, blanks and high bytes stay ordinary in both the vector and byte paths. The SIMD skip is re-entered after every quote or backslash with the current quote state, so a quote falling mid-block changes the mask for the next block.

Nothing else should need to change for callers. The token boundaries and the pairs built by the parenthesis pass come out identical. I should check that no other code relies on IsTokenEnd being called inside ScanToken.

Tests should compare token boundaries on inputs that exercise the block edges. That means tokens of exactly 15, 16 and 17 bytes; a quote, backslash, space or 0x80 byte at offsets 0 and 15 of a block; and a token ending exactly at 'last'. They should also cover a backslash as the final byte and quoted strings containing spaces and high bytes that cross a 16-byte boundary. Ideally the same suite runs in a build without SSE2, and the parenthesis matching tests confirm that nested and unbalanced cases still behave as before.